The parameter page decides on its own which installation positions and reduction ratios to offer. It uses fixed lists, while the calculation core has its own product rules, and nothing keeps the two in agreement. For NRW60, for example, the core allows only vertical mounting. The page should offer exactly what the core offers for every catalog path: leads, reduction ratios, whether the ratio row shows, and positions.

Separately, when the acceleration entry is rejected, the mass has already been written to the record. A failed load case should leave the record untouched.

Today the page builds its position list from four hard-coded names and maps drawings by list index, treating anything past index two as upside down. Its reduction ratios are a second copy of the list the core returns. So the page only agrees with the core by coincidence. For a series like NRW60 it would offer four positions where the core accepts one. I want the page to ask the core's product rules for each chosen model instead of duplicating them. Keeping the tables in the page and patching NRW60 there would just repeat the drift. Drawings should key off the position value rather than a combo index, because once the list is filtered the indices stop meaning a fixed position.

The strongest check is a test that walks every catalog path. It asserts more than 100 paths so an empty catalog can't pass. For each path it calls ChooseModel and PrepareForModel. It compares the lead display with OfferedLeads: the lead combo must be visible exactly when there is more than one lead, and otherwise the single lead appears in the label edit. It also checks the ratio items against OfferedReductionRatioTexts, checks that the ratio row is visible exactly for belt drives, and checks the position items against the names of OfferedInstallPositions. Only the empty-lead check and the ratio-row check report the path captions, so a bad path is easy to find when those fail.

The load case also needs tightening. When the acceleration is rejected, the existing test expects ZhiLiang to be 5.0, "copied before the acceleration". Half a load case in the record is misleading. So I make the copy all-or-nothing, and that test now expects ZhiLiang to stay at 0.0 while JiaSuDu and YouXiaoXingCheng stay at -1.